The manual's screenshot run captures every dialog, the troubleshooting alerts and the command line. It has no picture of a standby laptop following a meet. It also has no picture of the primary's window while a standby is in step. The manual needs both so the standby setup can be documented with real screenshots.

WindowShots works through a list of steps. Each step opens a window, polls until the window shows the right content, saves it, and cleans up. The current list ends with the command line step, so nothing launches a standby. I am adding two steps to the header: standbyStep and standbyOnPrimaryStep. I am also adding a StandbyWindow member, forward-declared inline with `class`, so the header does not have to pull in standbywindow.h.

The standby follows the primary's web address as read from the server window. It runs on port 0 for both station and web, so it does not clash with the primary running in the same process, and it uses a scratch meet file that I remove first. The first step waits until both the standby's status and primary labels say "in step" before saving. Its cleanup is empty on purpose, because the second step needs the standby still running so it can capture the primary's lblStandby line with ", in step,". That second step's cleanup resets mStandby and deletes the scratch file. Because the two steps depend on each other, their order in steps() has to stay as it is.